The checking tool cannot see how the update pass dealt with each user profile. The hive mounting code decides, per profile, whether it is skipped as unselected, treated as logged on, passed over because its command line would not fit, cut short by cancellation, or has its hives loaded. It also ignores whether each reg.exe load or unload actually started. The checker therefore reconstructs these decisions itself, and that copy can drift from the engine. I want the pass to report these facts as it goes, without changing what it does when nobody is listening.

Today `MountUserHives` walks the profile list with a range-for. It skips profiles that `IsSelected` rejects. A profile whose user is logged on gets its `userHiveKey` set to the SID and `userHiveMounted` set to 0. A profile whose SID or profile path fails the command-line fit checks is skipped. Every other profile gets one load per selected `HiveKind`. Each load marks the mount before calling `RunHiddenCommand`, and the result of that call is thrown away. If `MayLoadHive` says stop, the function simply returns. `UnmountUserHives` tries `StartUnload` and tries once more if the first attempt fails, and it also discards the outcome. None of these decisions leave the function, so a checker that wants to explain a pass has to re-derive them, including logged-on state, which hive files were involved and under which names they were mounted. That duplicated logic is the real problem.

The plan is to add an optional observer pointer to both functions and report at each decision point, not to expose the internal helpers. A null observer must leave behaviour exactly as it is, so every report goes through a null check. I switch the loop to an index so I can report by position in the list. The checker already keeps profiles by index, and reporting by index avoids copying `UserProfile` objects. A small lambda `tell` keeps the reach reports short.

Each skip branch reports its own reason: not selected, logged on, or command line unfit. A profile whose hive loop finishes reports that its hives were loaded. For each load, the report names which kind of hive it is. To make that possible I add a name field as the first member of `HiveKind` and fill it for the user and classes entries in `kHiveKinds`. The report also carries the mount name taken from `profile.*hive.key` after it is set, the file path, and the boolean that `RunHiddenCommand` already returns. I compute the file path once and use it both in the command and in the report, so the two cannot differ.

Cancellation is the delicate case. When `MayLoadHive` refuses, I report every profile from the current index to the end as cancelled and then return. The current profile may already have started one hive before another was refused. Its earlier load report still stands, but its reach reads as cancelled, which matches what happened: it never finished. Profiles that come later are never reached, so marking them explicitly lets the checker tell "cancelled" apart from "never told". The marking before the start stays where it is, so the unload guarantee does not change.

For the unload I fold the retry into one expression, `StartUnload(...) || StartUnload(...)`. Short-circuiting keeps the try-at-most-twice behaviour exactly, and it gives me a single `started` value to report together with the mount name. The observer interface with its reach and hive-kind enums has to be declared where these functions are declared. Callers in the update pass probably need to thread the observer through. The checker's plan and account code then reads this account instead of re-running its own logic, and that still needs a look.

Tests should cover each reach value on a prepared profile list, including the case of no observer. A failing `RunHiddenCommand` should be reported as a load that did not start. Cancelling partway should mark the current and all later profiles cancelled while keeping the loads already reported. An unload that fails once and then succeeds should be reported as started, and one that fails twice as not started, with no third attempt.